The sector and block erase sequence exists twice: the synchronous sector erase and the asynchronous sector/block erase functions each do their own "wait until idle, write-enable, send the erase command" steps. Any fix to one path, such as error handling or timeouts, can silently miss the other. I want both erase paths to start an erase the same way from one place, with the same results and address limits as today.

Right now this file has its own private start_erase. It waits for the chip to go idle for up to W25Q_WAIT_BEFORE_MS, enables writes, builds the command with w25q_address_command, and calls HAL_QSPI_Command directly with W25Q_HAL_TIMEOUT_MS, turning anything other than HAL_OK into W25Q_SPI_ERR. W25Q_EraseSector in the other module repeats the same steps inline and then waits W25Q_WAIT_SECTOR_ERASE_MS. The only reason this file can build the command itself is that w25q_command and w25q_address_command are declared in the shared header. I could keep those builders public and leave the local helper in place. But the header would then expose low-level command construction just so two copies of the erase start can exist. Instead, I move the start-erase step into the other module as w25q_start_erase, declare only that in the header, and make the builders private there. The synchronous erase becomes w25q_start_erase followed by the wait, and this file calls the shared function for all three opcodes.

The bounds here do not change: sectors below 8192, 64 KB blocks below 512, 32 KB blocks below 1024, and any other size gives W25Q_PARAM_ERR. One thing to check is that send probably maps a failed HAL call to W25Q_SPI_ERR, as the old inline code did itself for any result from send other than W25Q_OK. Tests should pin down the opcode and byte address for each erase size, rejection at each bound, a busy or failing wait returning its error without sending a command, and the synchronous erase still waiting for completion.